Photos the phone takes in portrait come out sideways. The phone stores landscape pixels and marks the JPEG with an EXIF orientation tag, but our images ignore that tag. They report a landscape size, and when a photo is saved it is re-encoded with no orientation tag, so the saved file and its thumbnail lie on their side. Images need to know their orientation and report their size upright, so a 6-tagged photo reads as portrait. There also has to be a way to get the pixels turned upright, so that anything written back out is stored the right way up.

Right now an `Image` is just a bitmap with a width, a height, a stride and a scale. `size()` returns the pixel dimensions divided by the scale, or `m_unbackedSize` when there is no bitmap. `withScale` copies the pixels and the opaque flag and nothing else. Nothing records how the stored pixels are meant to be turned, so a JPEG whose EXIF says "rotate 90° clockwise" is treated as a plain landscape bitmap.

That is the root of the sideways portraits. The pixels are not wrong; they are only missing their orientation. Once the photo goes through the saver, which encodes a fresh JPEG without the tag, the information is lost for good. So I want the image to carry an orientation, set by the decoder from the EXIF value. `size()` should then swap width and height for the four orientations that swap axes, `withScale` must carry the orientation over, and there must be a way to get upright pixels for encoding.

I would rather keep the stored pixels as decoded and record the orientation than rotate at decode time. Rotating every decode costs a second full-size buffer, and drawing can honour the orientation with a transform instead. To keep drawing and copying consistent, I'll describe each orientation once as an affine map from an upright point (u, v) to the stored (x, y), and use that map for both. The enum follows the phone's numbering rather than EXIF's, so a small conversion from the EXIF value 1 to 8 is needed, with anything else treated as Up. `upright()` should hand back the image itself when it is already Up. That needs `enable_shared_from_this`, and if `weak_from_this` doesn't lock because the image isn't owned by a shared_ptr, it falls back to a copy.

There are a few edge cases. An unbacked image has no pixels to turn. `size()` returns its unbacked size before the swap check is reached, and `uprightCopy` just copies it and marks it Up. When copying pixels, the map must use pixel centres: a bitmap W columns wide sends u to W − 1 − u, not W − u. So I build the map with `m_width - 1` and `m_height - 1`, which keeps every read in bounds. Along one destination row the source position moves by a fixed integer step, taken from the map's u coefficients, so I can step x and y without a multiply per pixel. The row start comes from the v terms. If allocation fails in `createUninitialized` I return nullptr, and the opaque flag is carried across.

Outside this file, the header needs the enum, the map struct and the new accessors. The JPEG codec needs to read the orientation tag from the APP1 segment and set it after decoding. The media saver should encode from the upright pixels. The drawing code and the image picker probably need to honour the orientation too, and that still needs a look.

The test I care most about goes end to end. Decode the sample portrait with EXIF 6 and assert it comes back as Right. Save it and expect a 1200×1600 file with a 90×120 thumbnail. Decode the saved file and check that its orientation is Up, then compare block averages against `uprightCopy()` at several points on each colour channel. Averaging keeps JPEG ringing at edges from mattering. I'd also like the map checked for all eight orientations on a tiny bitmap, so a mirrored case can't be silently transposed.